The receiver now decodes transmission families through pluggable finders and no longer goes through the encoder. Yet the sample sink interface and the in-memory sink still live in the encoder header. Receiver, encoder and other consumers of the stream need one shared home for them, without anything that writes samples having to pull in encoder settings and pass order.

The encoder header declares SampleSink, an abstract write(samples, count) interface, and MemorySink, a final sink that appends into a public bytes vector. They sit beside EncoderSettings, so any code that only wants to hand off or collect a stream of 8-bit samples has to include the encoder header, with its pass_order and working_picture dependencies. With the listener being split into per-family finders, that coupling grows worse. I will move both classes, unchanged, into a common header next to working_state.h, common/sample_sink.h, and have the encoder header include it. Keeping them in the tonobild namespace means existing users compile as before.

The other approach would be to make the receiver include the encoder header. I reject it because it keeps the dependency pointing the wrong way. Other code that names these classes should still build through the include in the encoder header. Still, I should look at each of those users and probably point them at the new header directly. No behaviour changes here, so the existing encoder tests that compare the bytes collected by MemorySink should pass as they are.